The device simulator test file is laid out differently from the other test files. Its helper sits in an anonymous namespace, it keeps a using-declaration for the simulator options, and every slot is declared in the class but defined below it. Neighbouring tests are being moved to slots written inside the class body, and this file should match. The two tests that launch the simulator program should also keep one representative case each: one signal-triggered shutdown and one rejected option. Each launch starts a real process, and the other cases add little beyond that one run.

Right now the file defines `ask` inside an anonymous namespace and brings in `devsim::SimOptions` with a using-declaration. `DeviceSimulatorTest` only declares its six slots, and all six bodies come after the class. Three of the slots are data functions. `answers_data` drives the fault table. `programLinksAndDumpsOnSignal_data` runs the shutdown test once with SIGTERM and once with SIGINT. `programRefusesBadOptions_data` feeds an unknown `--fast` option and a non-numeric `--stale many`. The other test files are being rewritten with slots defined in the class body, so this file is now the odd one out.

For the helper, I'll make `ask` a file-static function and drop the anonymous namespace. Linkage stays internal, and the function sits flat at file scope like the rest of the file. I'll also drop the using-declaration and write `devsim::SimOptions` where `answers` builds its options, which is its only use in the file. Inside a Q_OBJECT class, moc handles slots whose bodies are written inline just as well as out-of-line ones. The `#include "DeviceSimulatorTest.moc"` and `QTEST_GUILESS_MAIN` lines stay at the end as they are.

The fault table and `answers` keep their content and only move into the class. I'll check that each row still reads the same: the probe, read, write and garbage rows, the wrong-checksum row expecting zero requests, and the six fault numbers mapped onto `silent`, `ignoreFirst`, `badAckFirst`, `badAckAlways`, `badReadChecksum` and `staleBytes`. This is a layout change, so the assertions on answer bytes and on `stats().requests` must not change.

For the two program tests, I'd rather not carry their data tables into the new layout. Each row launches `nuvora-devsim` as a real process. The shutdown test waits up to 5000 ms for output and again for the exit, so every extra row costs another full start-up and teardown. I'll send SIGINT directly and drop the SIGTERM row. The handler probably treats both signals the same way, but that deserves a quick look in the simulator's signal setup before I rely on it. For the option test I'll keep `--stale many`. It goes through the parser and fails on the count, which probably shows the refusal path just as well as an unknown option does. I'll pass the arguments as a braced list straight to `test::runProgram`. That list mixes a `QString` with string literals, which works only while implicit ASCII-to-QString conversion is allowed. The old `QStringList{"--fast"}` already relied on that conversion, so nothing new is assumed.

The same restyling is happening in the serial line and port name tests. Those files need the same care: keep their includes and the moc include consistent, and confirm that anything left at file scope, such as `test::Box`, is still named correctly once the using-declaration goes.

The tests should still pin down what they did before. Every fault row must keep its exact two-answer hex string and request count. The signal run must still show the following: the link resolves to the printed device, the write gets `1e`, the exit code is 0, stderr reports "1 requests", the dump holds sixteen 0x42 at 0x20 and 0xFF everywhere else, and the link is gone afterwards. The bad-option run must still exit with status 2, mention `--help`, and print nothing on stdout.